In the message context menu code, one local variable is named `own_message` in snake_case. Neighbouring locals such as `liked` and `own`, and identifiers like `eventId`, follow Qt-style naming. The name should match the rest of the file, so readers are not tripped by a one-off style, and the menu should behave exactly as it does now.

In showMessageMenu I compute `own_message` as the negation of `record->isReceived()`. It is used twice. It gates the Edit action together with `MarkupConverter::canEditMessage`, and it gates the separator plus the Delete action. Everything else in the function uses camelCase, like `eventId` and `globalPos`. The underscore name is the odd one out. The fix is a pure rename to `ownMessage`. Both uses sit within this one function, so nothing outside it refers to the local.

I could merge the two `if` checks into one block. That would change where Reply lands relative to Edit, so I leave the structure alone. Behaviour is meant to stay identical, so no new test is needed. The existing tst_MessageActions cases should keep passing, and any menu tests there are probably enough to confirm Edit and Delete still appear only for sent messages.